When the user browses for a file that must exist, the check first resolves the chosen path's letter case and only then asks whether the file exists. The check should rely on the file system's own case-blind lookup directly, so "zeus.exe" still counts as "Zeus.exe" with one clear lookup.

In `BrowseForFile`, after the user picks a path and its folder is non-empty, a request with `fileMustExist` calls `fileSystem.FileExists(fileSystem.Resolve(*chosen))`. If that fails, it warns with the path plus "File not found.", points the next dialog at `NearestExistingFolder`, and loops. I believe `FileExists` already matches names regardless of letter case, so wrapping it in `Resolve` is a second case pass. That step is probably redundant, and it makes the code look as if the plain lookup were case-sensitive. I still need to confirm that every `FileExists` implementation, including the fake used in tests, really ignores case before I drop the wrapper.

I'll call `FileExists(*chosen)` directly and reword the comment so it says the lookup ignores case, not that this call site has to handle it. The warning text and the retry path stay as they are. A test should pin down two cases. A chosen path that differs from the file on disk only in case is accepted without a warning. A truly missing file still shows "File not found." and reopens at the nearest existing folder.